When the hand-over of a pallet label fails but the label is kept whole, waiting to be published at the next start, the operator is still told to reprint it from the archive. A reprint would give the pallet a second label. The message should say not to reprint it. Every copy of that label should wait for the next start too, not only the first.

Today, in StampaPallet, any failed print produces the same message: the pallet is archived and its label can be reprinted from the archive. The print layer already tells the operator that a label held under a sigla stays waiting and will be published at the next start. So in that case the two messages contradict each other, and following our advice doubles the label. Meanwhile ConsegnaEtichetta drops the copies after the failed one. With Copie above 1, only part of the label set would be published later.

The fix is to carry the fact up rather than parse the error text. The engine result gets an inAttesa flag, set from the failed copy, and the later copies are left waiting too. StampaPallet then chooses the follow-up sentence from that flag: "non va ristampata" when the label is waiting, and the archive-reprint hint otherwise. The test sets Copie to 2 on Brand. It checks that the message says "non va ristampata" and not "si può ristampare", that two held files exist, and that the next start publishes both.